The fake player used in tests logs level-up and level-down commands but keeps no output level. Tests can check that a level step was sent, but not where the level ends up, or that it stays inside the player's range. The fake should keep a level the way a real player does, and a missing player should leave it unchanged.

Today WinampLevelUp and WinampLevelDown in the recording player only append "level+" or "level-" to the log. Other commands with state, such as the volume setter, already change a field only when `present` is true. The level should work the same way. I'll keep recording the command, so existing log checks still pass. When the player is present, I'll add or subtract one step and clamp the result with std::min and std::max to a range of -16 to 8, starting at 0. I'll put the limits in named constants so tests can refer to the ends of the range instead of repeating the numbers. That means including <algorithm>.

A missing player records the command but leaves the level alone. This matches the header's rule that commands do nothing while the player is gone. Tests should check three things: repeated steps stop at each end, the level does not move while `present` is false, and the log entries are the same as before. Which sequencer code reads this level is probably worth a check.